The hivelist tests can only register hives whose data points at C:'s system volume. That leaves the case of a hivelist entry on a device with no drive letter untested. Tests should be able to place a hive on any device path, so that loading such hives, and refusing to replace them, can be checked.

Today DeviceData always builds its path from SystemVolume plus the test folder and the name. AddHive writes that value into hivelist for every spec, so every test hive looks like it sits on \Device\HarddiskVolume1. To cover a hive on a volume that does not map to a drive, such as \Device\HarddiskVolume9, the spec has to carry its own device. DeviceData has to take the device as a parameter rather than reading the constant. I give that parameter a default of SystemVolume in the header, so existing calls like DeviceData(L"Expandable") keep working. AddHive passes spec.device when it is set and falls back to SystemVolume when it is empty.

THiveSpec needs a device field. Callers build specs with positional braces, so the spec probably needs a constructor with defaults so the extra argument can follow userHive. The tests should pin down three things. An unmapped hive still appears in Hives. Its LogicalPath keeps the raw device path. It has HiveSize -1 and ValidFile false. The replacement test should also show that such a hive is not handed over.